The table in the EditingKeys test has become a catch-all. Alongside the cases about a proposed value, read-only fields, Ctrl+U, pasting, the length limit, screen review and speed, it also holds cases for erasing, selecting, moving by letters and words, and the echo switch. When one of those fails, the failure gets lost in a long, mixed list. I want those editing cases gathered in their own focused case, with the same inputs and expectations, so each area of field editing is easier to find, extend and diagnose. No coverage should be lost.

Right now the EditingKeys table mixes several concerns. Some rows check how the field starts and ends: a proposed value being replaced, `kSoLeitura`, Ctrl+U beeping, a plain move forgetting the selection, Shift+Ins pasting, the 255-character limit, the narrow field, screen review and speed. Mixed in with those are rows about editing proper. One erases with Del, Backspace and Ctrl+Backspace on "xum dois!". Three use Ctrl+D, Ctrl+S and Ctrl+Y on "abcd" with their sound events. One deletes a Shift+Right selection from "012345". One toggles the echo with F4. One beeps at both ends with Left and Right. One uses Alt+Right. Two test word moves, where a comma counts as a word and running into an end beeps.

I plan to take that editing group out of this table and put it in a dedicated case. I will leave a short comment above EditingKeys that points to where erasing, selection, letter and word moves and the echo switch are covered, so a reader does not think those cases are missing. I prefer this to splitting the table into sub-sections with comments inside EditingKeys. A separate case gives its own name in test output, and the `Caso` struct and the default `kCampo` can be reused as they are.

The cases that stay are the ones that are not about editing within the text. I keep "A plain move forgets the selection" here even though it involves selection. It checks how a move interacts with the selection, and the Shift+Ins paste row next to it depends on the same idea. I still need to decide whether those two belong with the moved group. For now I leave them where they are so that this table's remaining meaning is clear.

The destination case probably needs to be created or extended elsewhere. Every moved row has to go there with its exact key string, initial value, clipboard, expected result and event list. That includes sound names such as `_APFCPO`, `_APICPO`, `_CPOAPA`, `_FALDLG`, `_FALACI` and `_FON65`, and the order of "bip", "clique", "letra N" and "texto …" events. The first word-move row depends on trailing spaces in "abc, def ", so those need to be copied exactly. I still need to check that the new case is registered in the build so it actually runs. Otherwise these expectations would silently disappear. After that, both tests should pass with the same total set of rows as before.